Today every block sent to a global queue, and every serial queue that starts draining, gets a detached thread of its own. Nothing owns or bounds these threads, so they can still be running while the process exits and its libraries are torn down. The picker grid's thumbnail threads are one example. Blocks off the main queue should run on a bounded set of threads the process owns. The app, the tools and the tests need a way to wait for that work and end those threads before main returns.

Right now GlobalQueue::async calls std::thread(...).detach(), and SerialQueue::async does the same for its drain whenever it isn't already draining. That gives one detached thread per global block. Nobody can wait for these threads, join them, or count them. A grid dropped mid-load leaves its thumbnail thread running while the test removes the photo directory, and at exit a thread may still be inside a library that is being destroyed. I'll route both queues through a shared pool capped at kMaxWorkers. Idle workers stay around and wait for the next block. Below the cap, a waiting block still never queues behind a running one, so the header's promise only needs to be reworded, not dropped.

The serial queue must release its mutex before handing the drain to the pool, because the pool can throw or run the drain right away. Ending threads from a static destructor is fragile, so the header gets two explicit calls instead: dispatch_workers_wait_idle and dispatch_workers_stop. Both wait in real time, can time out, and must never be called from a block. A block dispatched after a stop should simply start new workers. The picker-grid fixture should stop the workers in TearDown. A new test should drop a grid while it is loading, call stop, and then assert that no thread named kThreadName remains. The app's and tools' mains probably need the same stop call before they return, and I still need to check that.